When the DeviceNet access dialog opens, ParGen.xml is parsed twice, once for the input byte count and once for the output byte count. The command-line check also parses it again just for these counts. The file should be read once and both counts taken from that one reading. A file that can't be read still gives the default counts.

Today `FormShow` calls `byteCountFromParGen` with the `m_state.File_ParGen` path, once for "DN_NB_IN" and once for "DN_NB_OUT". Each call loads and parses the XML again. The check tool does the same after it has already loaded ParGen.xml through `readParGen`. So the file is parsed up to three times for data it already has. I am moving `byteCountFromParGen` to take an already-read `ParGenFile` and look up the element text there. If the file, the element or a number is missing, it still returns the default of 455.

In the dialog I read the file once into a `ParGenFile` with `readParGenFile` and ignore its error result. An unreadable file holds no elements, so both counts fall back to the default, just as before. I still need to confirm that `readParGenFile` leaves the struct empty when it fails. The header, the check tool and the byte-count test all have to follow the new signature. The test should pin down the defaults for a missing file, a missing element and non-numeric text.